Saved outline groups remember their computers only by bare address, so two computers on the same address but different ports cannot be told apart, and a group may restore the wrong one. Each group member should be saved under its own key, covering both address and port.

Today the test that builds the "Edit Bays" group reads the "groups" map back from the INI settings and expects a plain address list, "127.0.0.3" then "127.0.0.2". An address alone is not a unique identity. Test computers often share loopback addresses and differ only by port, so restoring a group from the address could match the wrong entry. The stored value should be the same per-computer key used elsewhere to identify a manually added computer, probably a "manual:" prefix, then the address and port, rather than a new ad hoc format. The writing and reading sides of the group code both need to change to this key. Groups saved in the old address-only form probably need a look for how they load.

The test should pin down that the list still holds exactly two entries, kept in the order they were added (.3 before .2), and that each key starts with "manual:" plus the address and a colon. The port is assigned at run time, so the test should match on that prefix and not on a fixed port. When the check fails, it should print the joined keys.